Three item query windows each build the same line under their lists by hand: "TRANSITO:" with the transit figure, a "DISPONIBLE:" figure in two of them, and the "Opciones Disponibles" legend at the right. Two of them also repeat their own handling so that a click on the "TRANSITO:" caption opens the transit view. The copies drift apart and are tedious to keep in step. I want that line, its fonts, its tooltip and its click behaviour defined once and shared by all three windows. The price and stock window keeps no available figure and no caption click.

Today each subclass builds the figure line itself and then passes the transit figure and the legend label into the base class through setControls, along with the search box and the stock grid. The base class sets the tooltip and a minimum width of 1400 twips on the figure. It installs its event filter on the search box, the figure and the legend, and a double-click on the figure calls showTransit. frmCon_ArtCon and frmCon_ArticulosCon each keep their own m_label8, install the filter on it, and catch MouseButtonRelease on it in their own eventFilter to call showTransit. frmCon_ArtCon also owns m_lDisponible and its accessor.

Since the base class already holds and watches most of these labels, I let it build the whole line. A shared helper that only created the labels would still hand them back through setControls and leave the caption override duplicated. So the base class takes the target layout, the font, whether to include the available figure, and whether a click on the caption opens the transit view. It owns m_label8 and m_lDisponible, and its eventFilter treats a caption release as a transit request only when that flag is set. setControls shrinks to the search box and the grid and installs the filter on the search box itself. frmCon_ArtCon drops its eventFilter override, its m_label8 and m_lDisponible members and its lDisponible accessor, and uses the base accessor. frmCon_ArticulosCon keeps its override for the FocusIn on Consulta, which probably already falls through to the base.

Some edge cases need care. The line is built before setControls runs, so the label filters are installed while m_search is still null. That is harmless because the search comparison only matches the real box. In the window without the available figure, lDisponible() returns null, so nothing there may call it. The old lines put a fixed 600-twip gap after the transit figure in two windows. The shared line drops it and relies on the figure's minimum width, so the layout shifts slightly. The object names Label8, lTransito, Label4, lDisponible and Label5 must stay as they are in case anything looks them up by name.

A test should check, for each window, that the labels exist with their names, texts and fonts. Label4 and lDisponible should be present only in the two windows that pass true for the available figure. A double-click on lTransito should call showTransit everywhere. A release on Label8 should call it in the two consultation windows but not in the price and stock window. Key events on the search box should still reach onSearchKey.